The test file holder always runs update_file_holder.exe from the test programs folder. Some update tests need the process holding a file to be a different executable, for example a copy of the holder that stays running for as long as the test wants. Tests need a way to choose which program holds the file.

Right now CFileHolder::Hold creates the ready and release events. It then starts TestProgramPath(L"update_file_holder.exe"), passing the quoted path and the two event names. It waits up to 60000 ms for the ready event. The executable is fixed, so a test cannot have some other binary, such as a copy of the holder placed elsewhere, hold a file.

I'll add an optional program argument to Hold. In the header it defaults to an empty wstring, so existing callers keep the same behaviour. When the argument is empty the code falls back to the test program path. Otherwise it starts the given program with the same command line. This means the copy must accept the same arguments and signal the same events, and the header comment should say so. I could have added a separate method or a constructor parameter instead, but a defaulted argument touches the fewest callers. A test should check two things: that Hold still works with no program given, and that a copied holder at a custom path signals ready and ends on Release.